Two places, the templates form's dataset setup and the main data module's table setup, each declare the same little struct and loop to point table datasets at an inventory table and index. I want one shared way to do that binding. Then the copies cannot drift apart, and new forms can reuse it.

Today TfrmTemplates::defineDatasets and TmodMain::defineTables each define a local TableSetup holding a TableDataset pointer, a table name and an index name as Latin-1 C strings. Each then loops over an array of them, calling setTable with InventoryTable(QString::fromLatin1(table)) and setIndexName with the converted index. The code is identical in both places, and that duplication is the whole problem. The table-name rules already live in the InventoryDatabase namespace, so that is where the binding belongs. I'm adding a TableBinding struct and a bindTables taking an initializer_list, so both callers can keep their brace-list tables almost unchanged.

The header only forward-declares TableDataset, so the source file has to include data/TableDataset.h. Behaviour must stay the same: an empty index still means key order. A bad table name probably surfaces as AppError from InventoryTable, and bindTables documents that. A test should bind a dataset with and without an index and check the resulting table and index name. It should also check that an unknown table name throws.